There are several separate structs that each hold a width and height in pixels: the preview decode size, the upload size, and the picture size the form reports. Having three copies forces needless conversions, such as when the preview decoder turns its size into an upload size. One shared pixel-size type would remove that duplication and keep the code consistent.

Today previewDecodeSize returns its own PreviewSize struct, which holds only width and height. decodePreview then copies that into an UploadSize to satisfy the decodeScaled callback. uploadSize and ScaledRowSink::begin use that same UploadSize, and the form's clientSize and loadPreview use yet another struct, PictureSize. I am merging them into one shared type in imaging/PixelSize.h. With that, the callback in decodePreview can return previewDecodeSize's result directly. Renaming one struct into another would still leave it tied to one purpose, which is why I prefer a neutral type over that.

Everything that names the old types has to follow. That covers the UploadEncoder and RowCounter sinks, the upload-size and resize tests, the damaged-samples test, the benchmarks and the reencode tool. Any remaining users of the old names will need a look. The values stay the same, so this preview test only needs its expected field and local variable retyped. It still checks sizes up to 4096, cases that scale down keeping the aspect, and the 65500x1 case that is held at 1.